The projectile code hardcodes the 640 × 480 screen, the 32-pixel tile size and a truthiness test for who fired a shot. The same numbers are repeated in the video setup, collision, ladder, shot and enemy code, so changing the screen or tile size, or adding an owner kind, means hunting down each copy. I want projectiles to take these values from the game's single shared definitions. Gameplay must not change: shots should vanish at the same distance around the view, stop on the same tiles and hit the same actors.

At present, outsideWindow compares a shot against a window relative to the camera. The window is built from four literals: −320 and 960 horizontally, −320 and 800 vertically. Those are 640 and 480 plus a 320 margin, but nothing ties them to the real screen size. The old comment says "half a screen beyond each side", yet the margin above and below is also 320, not half the height. strikesTile turns pixels into a tile row and column with a bare shift of 5. strikesActors treats any nonzero owner as the player.

The other modules are moving to shared screen, tile and owner constants, so I'll do the same here. I'll derive one margin from half the screen width and use it on all four sides. That keeps the current window exactly, as long as the shared width and height are 640 and 480, which the video mode call suggests. I'll also correct the comment so it states that the vertical margin matches the horizontal one, rather than quietly turning it into half the height. The tile shift becomes the shared shift.

The owner test changes from truthiness to an explicit comparison with the player owner value. The player's shots use that value now, so it is probably 1. If some other nonzero owner were ever fired, it would stop counting as the player's, so I still need to check every caller of fireProjectile.

Tests should confirm that a shot is removed just past the same camera-relative bounds as before, and that it hits and breaks the same tiles. Player shots must still hit every overlapping enemy, and enemy shots must not hit enemies.